When a slab text design contains a blocked or ornamented multi-line line, each phrase in the block gets a font picked at random from the style's font list. That pick happens again on every build. A saved design opened later, or a slab element rebuilt from the project, therefore comes back with different fonts in its blocks than the user saw and approved. The fonts chosen when a block is first built should stay with that line. Later builds, from the live object or from the unarchived project, should set each phrase in the same fonts, whatever the random source draws then.

Today addPhrase in the multiple-line block view calls slabdraw::pick(m_fonts) once per phrase. It takes the PostScript name from the picked font, or an empty string, and hands that to attributesForText. The comment there says the pick is made even from an empty list so the draws stay in step. Nothing records which name each phrase got, so a rebuild always draws again. A design reopened from an archive gets fresh fonts for its blocks. The line data is probably the right place to keep the choice, since the element view rebuilds from SCBSlabLineData each time.

I want both block constructors to take an optional list of kept font names, defaulting to empty so other callers stay as they are. The view also records the name it actually used for each phrase, in order, and exposes that as phraseFonts(). In addPhrase, the phrase's index is the number of names recorded so far. If that index is below the kept list's size, the kept name is used and no draw is made. Otherwise the old pick runs. So a full kept list makes no draws, and a short or empty one falls back phrase by phrase. I could instead reseed or replay the random source, but that couples persistence to draw order across the whole element. Storing names is simpler and survives edits elsewhere. An empty-string name is kept as-is, so a block that fell back to the system font stays that way.

The element view's makeBlockLine needs the line index n, passed from addLine. It should feed D.phraseFonts.value_or({}) into either constructor. When D.phraseFonts is absent, it calls keepPhraseFonts(n, block->phraseFonts()) on the slab text so the first build's names are stored. That field and method on the model, and their archiving, have to exist alongside this. I still need to check that the archive coders include the new field, and that the n passed in matches the index keepPhraseFonts expects. The header comment also needs rewording, since it currently promises new fonts on every build.

The test should use two fonts with useSameFontForAllLines off and blocked text forced. With a script where every draw is 0, it checks that all three phrases get the first font. It then archives and unarchives the slab and switches the script so every draw picks the second font. Rebuilding from both the live and the decoded object must give the same three names as the first build.